Across the UI kit, many wrapper and container widgets each repeat the same two calls to give their box layout zero margins and zero spacing. This boilerplate is easy to get wrong or let drift. The "flush layout" setup should be stated once and reused everywhere, without changing how anything looks.

In FlowWidget's constructor I create a QVBoxLayout on the widget and then call setContentsMargins(0, 0, 0, 0) and setSpacing(0) by hand. The same pair appears in TapArea, ContextProvider, AnchoredOverlay, BackButtonOverrider, PickerFilter, CustomTab, DeferredColumn, DrawerList, SharedRadioGroup, the confirmation dialog's button row and several other places. Some of these use QVBoxLayout and some QHBoxLayout. The duplication itself is the problem: if the convention ever changes, or someone forgets one of the two calls, widgets start to drift apart in subtle ways.

I'll put a small flush helper in the kit_detail namespace in ui/kit/kit_helpers.h and call it right after each layout is constructed. A helper beats a QVBoxLayout subclass because the call sites use both vertical and horizontal layouts and some keep pointers as members. It has to accept any QBoxLayout or QLayout. Behaviour must stay identical, so the helper should only zero the margins and the spacing. A test should check that a flushed layout reports zero contents margins and zero spacing.